Jobs are fragile around their input and output files. The input is found by name and opened more than once. A FIFO or device given as input can hang the open. The refusal message only says "not a regular file". A file that changes while it is being processed goes unnoticed and may still be wiped afterwards.

On the output side, the self-extractor makes its file executable through job-specific code. The finished output should appear under its final name complete, with the right mode, and without silently replacing anything the user did not confirm.

This platform file already answers "what is this path" with stat in IdentityOfPath, and "what is this handle" with IdentityOfHandle. RenameReplace puts a file in place with a plain rename, which overwrites whatever was at the target.

The job code now wants to open the input once and refuse anything but a regular file. It also wants to remember that file and later ask whether it is still the same. Identity alone cannot answer that, so I add SnapshotOfHandle, which fstats the open handle and records identity, size and the nanosecond modification time. I expect FromStat to always yield a value, because the snapshot dereferences it.

For the output, IdentityOfPath follows symlinks. To judge the name itself I add IdentityOfName using lstat. ExchangeNames wraps renameat2 with RENAME_EXCHANGE, so two names can be swapped in one step. The thing previously at the final name then still exists under the other name until the caller decides, which a plain rename cannot offer. Filesystems or kernels without exchange support will fail with an error, so callers need a fallback, and ExchangeNames reports the reason through Failed.

For messages, FileKindText turns a mode into words: FIFO, directory, device, socket, symbolic link. The default case covers mode 0, which the input opener passes when fstat itself fails on its zero-initialised struct. I also move the umask reader out of the self-extractor job into ProcessUmask. It reads /proc/self/status so that it never changes the mask, even briefly, and falls back to setting and restoring the mask only if that line is missing. With it here, the output framing can apply a mode such as 0755 to any finished file generically. This replaces the old fchmod of the temporary file in the job.

Tests should pin down several behaviours. FileKindText should give the right text for a FIFO and a directory. A snapshot should change when a file is appended to or its time is touched. ExchangeNames should leave each name holding the other's contents. IdentityOfName should differ from IdentityOfPath on a symlink. ProcessUmask should return the mask set just before it is called.